There is no way to find out which source key ("copilot-chat", "cursor") a scan target will produce without actually parsing its database. The key is written only as a literal inside each parser's record builder. A user filter by source needs to know, for each target, which keys it can yield, and that key should stay in one place.

Right now the Copilot chat parser hardcodes "copilot-chat" where copilot_record fills in the session's source. The WorkspaceDbParser it registers carries only the key words and the search function. Nothing outside the parser can ask which source key its records will have. I want the new target description code, which probably maps each target to its source keys, to read that from kCopilotDbParser and kCursorDbParser. That lets it avoid a second copy of the string.

I'll define the key once as a constexpr string_view in the anonymous namespace. copilot_record will use it when it builds a Session, and it also becomes the new first field of WorkspaceDbParser. The Cursor parser gets the same treatment, so the two stay symmetric. Keeping one constant for both uses means the registry key and the stored record key cannot drift apart. A test should check that the source key a parser advertises equals the source on the sessions it actually returns.